The Options page is built by hand, one builder per page with a pointer member for every control, even though the option table already holds each option's caption. Adding or changing an option means editing the table, the page builder, the member list and the code that shows settings, and these can drift apart without anyone noticing. I want the ten pages to come from the option table, so each option appears on the page it names, with its caption, choices and range. The existing behaviour and object names must stay, and a test should prove that every row's control is on its page.

Right now the page has one builder per group: BuildGlobalPage, a shared BuildColorPage for the META and ICON pages, and then BuildJpegPage through BuildPpmPage. Each builder stores its controls in named members such as FProgressive, FGifCompression, FMaxPixels, FJpegExtensions and FSliders, and each control gets a lambda that writes one TConvertOptions field. ShowOptions then walks every member again to put the values of a TSettings back. The table already supplies captions through FindOption(section, key). But where each option sits, what kind of control it gets, its object name and its slider ends are all written out in code. Every option is therefore described in three or four places.

The cause is that the page copies knowledge that belongs to the option table. So the table should carry each row's placement: the page's object name, the control's name, the slider's edit and end labels, the spin box step and its minimum text, and the object names of the radio buttons for each choice. The page can then build itself from that. I could keep the hand builders and only read ranges from the table, but that leaves the member list and ShowOptions untouched, and they are where the drift happens. Instead, BuildPages walks a small list of page entries (name, list caption, picture, heading). LinesOf groups a page's rows into lines, and NewControl picks a maker by the row's kind. Each made control goes into FControls as a TControl with its row and a Show function. Every control writes through a single Store(row, value). Showing settings becomes a loop over FControls, so ShowOptions and the per-control members, all but FSliders and the folder's edit, can go.

Some cases need care. The step buttons use tags 0..7, two per slider, so FSliders must be filled in the order the sliders are built, which is page order. That order has to match the old JPEG, PNG, TIFF, JPEG 2000 order. The destination folder is a text row whose edit goes unused while "same directory" is on. TControl gets an UnusedWhen row for it, and rbSameDirClick disappears because the radio buttons now store through their row like any other choice. The folder's edit shows its caption inside itself, so the NoDirectoryText constant goes and the text comes from the row. Check boxes carry their own caption, while other kinds get a heading above their line. A bool with choices becomes radio buttons instead. The JPEG extensions are a bit set shown as four boxes, and they need their own maker. Show must not store anything, so it should block signals while it sets a control. Otherwise showing a TSettings would echo back into the fields.

Object names have to stay the same ("cbJPG" and so on), because other tests and code look controls up by name. I will check those callers.

Beyond this header, the source file is mostly rewritten. The option table needs its control placement fields, and any code that called ShowOptions or rbSameDirClick needs a look.

The test should go through OptionTable(). For every row that names a page, it should find that page as a direct child of the stacked widget and find the control by its row's name. It should check a check box's text, each radio button's caption, a slider's minimum and maximum, its read-only edit and its two end labels. For a spin box it should check the range, step and special value text. Any caption that is not carried by the control itself must appear among the page's headings. The existing tests on fields, step-button ranges and colour boxes should keep passing unchanged.